The throw site shown in error reports is often wrong. Today only the most recent throw on the current thread is remembered. So any throw in between replaces it: one during stack unwinding, one inside the handler, or one caught and swallowed somewhere else. An exception that is kept and reported later, or on another thread, gets some other throw's site or none at all.

The site should belong to the exception itself. Anyone holding the exception, or handling it right now, should get the place where that particular object was thrown, however much else is thrown meanwhile.

Callers must ask for it by the exception instead of asking for "the last throw".

Right now the replacement __cxa_throw walks the stack for the first return address inside the program and writes it, minus one, into the thread_local lastThrow. LastThrowAddress just hands that value back. Any later throw overwrites it, on the same thread, before a handler gets to read it. Examples are a destructor that throws and catches during unwinding, a library that throws internally, or a second failure inside a catch block. A value that lives per thread also means nothing on another thread. An exception_ptr that is stored and reported later, as TApplication::reportPending probably does, ends up paired with whatever that thread threw last. The site has to be keyed by the thrown object, not by time and thread.

I will keep a table of live objects. Each entry holds the object's address, its site, and the destructor the runtime was given for it. __cxa_throw must not allocate, because a throw may be reporting memory exhaustion, so a map or vector is out. The table is a fixed array with room for 4096 entries, guarded by a std::mutex. When the table is full, rememberSite refuses, and that throw simply has no site.

Entries must not go stale when an object's memory is reused. I will hand the runtime forgetSite as the destructor in place of the real one. forgetSite removes the entry by swapping in the last one, then calls the saved destructor outside the lock, so a destructor that throws cannot deadlock. The runtime passes a null destructor for trivially destructible types. That case still works: forgetSite drops the entry and skips the call.

The swap only happens when the site was remembered. A throw with no site found, or one made while the table is full, keeps its own destructor untouched. A rethrow with throw; or std::rethrow_exception does not go through __cxa_throw, so it keeps the original entry. That is the wanted behaviour.

To look a site up from a std::exception_ptr, I rely on the runtime's exception_ptr being a single pointer to the thrown object. I copy it out with memcpy, and a static_assert on the size guards that assumption. ThrowAddress(error) returns 0 for an empty pointer, for an unknown object, and on builds without the feature. CurrentThrowAddress is just ThrowAddress(std::current_exception()).

I will gate all of this on one PADDOCK_THROW_SITES macro, defined inside the platform-specific include block. That replaces repeating the Linux/glibc condition, and inProgram moves under the macro since only the hook uses it.

The callers need updating. In the Qt notify handler and in the main form's startup and shutdown try blocks, CurrentThrowAddress replaces LastThrowAddress. ReportCurrentException already holds the exception_ptr, so it calls ThrowAddress(error). The declarations in the throw-site header have to change to match, and any other user of LastThrowAddress still needs a look.

The tests should use noinline throwing functions and check that the site lands inside the function that threw. The important cases are these:
- An exception_ptr kept from one throw still reports that throw's site after a different exception is thrown and caught.
- The site is still readable from another thread.
- An empty exception_ptr gives 0.